The library-choice test that checks the sixty-word box text is loose and leans on shared test helpers. It should state exactly what the box holds: sixty three-letter library words in order, each ending in CR LF, then one blank line. Builders that nothing needs should go.

Today theQuestionOffersTheCountAtMostSixty splits window.wordText with splitCrlf. It asserts 61 lines with an empty last one, then checks the order with std::is_sorted and std::less_equal. That comparator is not a strict weak ordering, so it is a doubtful choice for is_sorted. The test also never checks what each line looks like: any sixty lines in order would pass. The fake library's words here have the form W plus two capital letters, so I can match the whole box against one std::regex: sixty groups of that word and CR LF, then a final CR LF. That pins the count, the word shape, the line endings and the trailing blank line in a single assertion.

Because every entry is then exactly five characters, I can check the order by comparing the three-letter substrings at offsets 0, 5, … up to 295 with EXPECT_LT. That gives 59 comparisons and requires strictly increasing library order. The file needs a regex include. With this done, splitCrlf is probably used nowhere else. I want to confirm that, and then drop it from the builders. While I am there, I also want to check the PrintTo overload and writeLine, which look unused apart from hideWord. If so, hideWord can write its letters directly and the ostream include can go.